The interpreter gives the host no way to tell how much work a script did. Benchmarks need a cheap count of how many commands a run invoked. That means built-in, host and plug-in commands, but not script procedures. With it, script cost can be compared across versions and inputs without timing noise.

Today the Interpreter exposes lastError() and depth(), which reads callDepth_. Nothing records how many commands were dispatched, so a benchmark harness can only time a run. That is noisy and does not show whether a change made scripts do more or less work. I want a monotonic counter. I'll make it a std::uint64_t member, commandCalls_, starting at zero, because long benchmark loops could overflow an int. A const accessor, commandCalls(), reads it. It sits next to callDepth_, but unlike depth it only ever grows.

The increment belongs at the point where a built-in, host or plug-in command is actually invoked. Procedure calls are skipped on purpose, because the commands inside the procedure body are what cost the host. I still need to find where the dispatch code splits between procedures and commands, so the count happens in exactly one place, and check that the header includes <cstdint>. A test should run a small script and pin the exact count. It should also show that calling a procedure adds only the commands in its body, and that the counter keeps growing across separate runs rather than resetting.